Today ThoroughUnpack raises the generic EThoroughCodecError when its coded input cannot be decoded, either because the input ends early or because a match runs past UncompressedSize. Callers cannot tell corrupt or truncated input apart from other codec failures. They need a distinct error they can catch for bad data, and it must still be caught by existing handlers of the base codec error.

Right now two paths in decoding throw plain EThoroughCodecError. One is TBitReader::NextByte, when Get returns anything but 1 ("unexpected end of data"). The other is ThoroughUnpack, when a match length exceeds UncompressedSize - count ("match past the end of data"). Both mean the coded input itself is bad, but they share a type with whatever else the codec reports. So a caller who wants to reject a damaged stream and carry on has to match on message text. I'll declare a subclass with TAV_EXCEPTION_CLASS, deriving from EThoroughCodecError. Deriving from it, instead of from Exception directly, keeps every existing catch working. The two throw sites switch to the new type and keep their messages unchanged. The header comment on ThoroughUnpack should name the new type.

Other throws of EThoroughCodecError in the codec probably need a look, to decide whether they also describe undecodable input. Tests should feed truncated input and a stream whose match overruns the stated size, and check three things: the new type is raised, it is still catchable as EThoroughCodecError, and nothing is put past UncompressedSize.